Several one-line function bodies in the main window source, such as the mouse-down drag handler and the tool and quit button handlers, are written on a single line, unlike the rest of the code. They should follow the project's formatting, so that a formatter run shows no differences and future changes touch only logic.

In Form1, Form_MouseDown, outil_Click and quitter_Click each put the braces and body on the declaration line. The other handlers in the file, and the formatter settings the project appears to use, open the brace on the signature line and put the body on its own indented line. The companion window and the test files have the same kind of drift: short functions on one line, and argument lists wrapped at a different column. So I expect this is one formatter pass over the tree, not hand edits. I will reformat every file in the same run so the style is consistent throughout.

Behaviour must stay exactly the same. Dragging still calls shaped_window::drag_window(*this), the tool button still shows forms::Form2, and quit still calls Unload. No test asserts on layout. The check is that the existing tests, changed only in formatting, still build and pass, and that a second formatter run produces no further edits.